The sheet commands (sheet layout, select cell under cursor, sheet to animation, frames to sheet), the sheet document export and the rotation generator still live directly on the main window. The window keeps a dedicated QAction member for each of them, and the menu table has to name those members so the window can bind them. These commands should be owned by the window part that handles sheets, rather than by the main window itself. The menus must look and behave exactly as before, including the Ctrl+Alt+A shortcut on "Seleziona la cella sotto il cursore" and the Tileset menu's layout entry.

Today the menu table in BuildRows gives several Act rows a fifth argument, such as "FActSheetLayout", "FActSelectCell", "FActRotations", "FActExportSheetDocument" and "FActTilesetLayout". BuildMenus maps each of those names to a TFormMain member pointer, which stores the created QAction in that member. The window then triggers or enables these commands through the stored members. ActExportSheet, for example, calls FActExportSheetDocument->trigger() when the document is a sheet. Because of this, sheet and rotation behaviour stays tied to the main window's header, which also pulls in URotations.h and UOutline.h.

The sheet commands are moving into a sheet window part, and TFormMain loses ActSheetLayout and its siblings. The member slots therefore have to go, or the table would reference fields that no longer exist. The cleanest step is to drop the binding names from these rows in BuildRows and remove the matching entries from BuildMenus. Anything that still needs a specific action looks it up by command id through CommandAction. ActExportSheet does exactly that with "ActExportSheetDocument". I could keep the members and have the part reach back into the window for them, but that keeps the coupling I want to break.

Several edge cases need care. "ActSheetLayout" appears twice, once in Foglio and once in Tileset, and each copy used to have its own member. Both rows now carry the same command id, so I need to check that whatever later enables or disables the Tileset entry can still tell the two rows apart. Otherwise it must be fine to treat them together, because CommandAction probably returns only one of them. ActSelectCell has to keep its Ctrl|Alt|Key('A') shortcut. "FActWrapTiles" and the other non-sheet bindings stay as they are. Elsewhere, the part needs to call back into the window, so SheetCell, CurrentTile, SetMapMode, FitCanvasToView and similar become overrides on the window interface. The sheet menu commands stop being merged in MenuCommands and are probably registered by the part instead.

Tests should reach the commands through PartOf<TSheetPart>. They should still check that the Foglio layout action is disabled for a plain animation, that invoking the command shows the "Disponi i frame in un foglio" hint, and that it leaves no undo step. A further check worth adding is that exporting a spritesheet while a sheet is open still routes to the JSON sheet export.